On high-density screens, the OK, Cancel and Help buttons that dialogs create with bitmapped glyphs draw their captions too small. The button grows with the screen's dots per inch, but its caption stays at 11 pixels. The dialog's own 8-point text grows to 13 pixels at 120 dpi and about 16 at 144. The result is captions visibly smaller than the text around them, which looks like an afterthought. The glyph buttons' captions should match the dialog's 8-point text at every screen density. There should be a test that holds this for OK, Cancel and Help at several densities.

In CreateDialogButton, the button is already sized with the screen's density: its width and height, and the glyph button's height, go through a local scaled() helper that multiplies by Screen->PixelsPerInch() over 96. The font, though, is set with SetHeight(-11). A negative height is a pixel count, so the caption is 11 pixels whether the screen is at 96 or 144 dpi. The dialog's other text is specified in points and grows with density, so the mismatch only shows off 96.

The fix is to give the caption font in points, SetSize(8). At 96 dpi that is still 11 pixels, so nothing changes on standard screens. I could instead scale -11 through scaled(), but that only reproduces the points rule by hand and could round differently from the font conversion. Using points keeps the button's text in step with whatever the dialog text resolves to. While here, I'll swap the local scaled() for the shared qn::ui::atScreenDensity so the sizing rule lives in one place. The memo dialog's form font has the same SetHeight(-11) and should change to SetSize(8) too. The form checker could also flag any button whose caption is smaller than its parent's font, to catch other pixel-specified fonts.

The existing test asserts Font()->Height() == -11, which will no longer hold, so that line goes; name, colour and style stay asserted. The new test sets OKCancelBitmapped and loops over 96, 120 and 144 dpi. For each of dbkOK, dbkCancel and dbkHelp it checks that fontPixelSize of the button font equals 11, 13 and 16 respectively. It also checks that this equals the pixel size of a plain 8-point TFont at the same density. The comparison, not just the numbers, is what pins down the intent.